Large uploads to the daemon, such as workspace sync pushing many files, fail on slow links. Every daemon request, uploads included, runs under one overall deadline covering proxy authentication, sending the body and reading the reply. A big body that is still moving steadily is cut off with "exceeded its request timeout". Transfers should instead live as long as they make progress. Proxy authentication should still be bounded by the request's timeout, and stalls should still fail. Ordinary requests should keep today's single overall deadline and its error message.

Today `send_daemon_request` wraps all of `send_through_proxy` in `rt::with_deadline`, with the deadline set to the request's timeout or the session's `request_timeout()`. That one coroutine does everything in turn. It checks for the token-intent header to decide on the bearer, builds the proxy headers (minting a token if needed), fills in the timeout and endpoint, and then awaits `transport->send`. So for an upload, the clock that bounds proxy authentication also bounds the whole body write and the wait for the response head. On a slow link a large body overruns that deadline even while bytes are flowing, and the user sees a Retryable Transport error that is misleading.

The fix is to separate preparing the request from sending it. I'll pull the header, bearer, timeout and endpoint work into a coroutine of its own, `addressed`, that returns the ready `DaemonRequest`. `send_through_proxy` then becomes that call followed by the transport send, so ordinary requests behave exactly as now under the same outer deadline. For requests marked `transfer`, a separate path races only `addressed` against the deadline. It then hands the request to the transport without a race, so the transport's progress-based limits govern the rest. The HTTP transport is the piece that has to honour this. For transfers it sets no overall timeout, caps connect at the smaller of the limit and 10 seconds, and uses the limit as the write-idle and head timeouts. It also maps IdleWrite and HeadTimeout to their own messages. A tighter outer deadline would defeat all of that, so keeping one wrapped around the transport is the wrong choice.

I could have added a flag to `send_through_proxy` to skip the race. Splitting it is cleaner, because both paths then share exactly the same addressing logic and only differ in what the deadline covers. The timeout message is now needed in two places, so I'll move it into a small `overran` helper. That keeps the text identical. The transport's head-timeout error reuses the same wording, so users see one message for one kind of failure.

Edge cases to handle. `request.method` and `request.path` have to be captured before the request is moved into `addressed`, so the error text stays correct. An error from addressing itself, such as a failed token mint, must pass through unchanged rather than being reported as a timeout. On the transfer path, `check_daemon_status` still has to run on the answer, so a non-success status still fails the same way as before. The transport has to see the caller's timeout, or the session default filled in by `addressed`, because it derives its idle and head limits from it.

Tests should cover these. A transfer whose body takes longer than the timeout but keeps making progress succeeds. A transfer whose proxy authentication hangs fails with the "exceeded its request timeout (including proxy authentication)" message. A non-transfer request that is slow overall still fails with that message. A non-success status on a transfer still reports its status error.